When the session's company is one the user is not allowed to see, the browser's company field starts out empty. Clicking Locate still lists and totals that hidden company's entries. The search should list nothing and show empty totals in this case. Once the user picks a permitted company, searching should work as usual.

Today TF_Lancamento::B_LocalizaClick passes chosenCompany() as the EMPRESA parameter to both MainTable and Q_Diferenca. The company combo, DBLookupComboBox1, can show no item (itemIndex() is -1) while the list behind it still has a current row. That happens when the session's company is not among the permitted ones. chosenCompany() probably reads that row, so the search quietly uses a company the user cannot see. The fix is to take the company once: null when itemIndex() < 0, otherwise chosenCompany(). Both queries then get that same value. I'm not changing chosenCompany() itself, because other callers may rely on the row.

The test sets this up by granting company 10 and building the Browser, then deleting the grant. It asserts itemIndex() is -1, sets a month range and clicks B_Localiza. It expects an empty listing and three empty totals. After choosing company 10 and searching the month, it expects "E10" to be listed, which shows the field and the search recover.